The sampled-drawing code in the gauge renderer is hard to follow because "room" means two different things. The device-pixel box a picture covers is called `room`, while the spare space given to the kept surface so that it is not remade on every turn is also "room" (`room_width`, `room_height`, `kSampledRoom`). In `SampledDraw::sample` both meanings sit side by side. The comment about clearing before drawing through cairo also only covers the new-surface case. I want the names and comments to say plainly which is which, with no change in behaviour.

`paint_sampled` works out the device pixels a placed picture can reach by calling `sampled_room`, which returns an optional `PixelBox`. That box is passed as `room` into `SampledDraw::sample` and `copy_onto`, and from `sample` into `draw_through_cairo`. Inside `sample`, the comment talks about the picture being made "with room to spare". Then `room_width` and `room_height` are derived as `room.width` and `room.height` rounded up to `kSampledRoom`. The `fits` test compares the surface size against both: at least `room.width` and at most `room_width + kSampledRoom`. A reader has to stop and work out that `room.width` is the exact box and `room_width` is the padded allocation. That is precisely the distinction the surface-reuse logic depends on.

The cause is just a name reused for two ideas. The type is already called `PixelBox`, the helper that fills it is `device_box`, and the comments describe the picture's "box" growing and shrinking as it turns. So "box" is the word the code already uses for the exact region. "Room" fits the spare allocation, which is what `kSampledRoom` and the "room to spare" comment mean. Renaming the padded sizes instead would touch a constant and a concept that already read well. I am renaming the pixel-box parameter everywhere: `sampled_room` becomes `sampled_box`, and the `room` parameters of `draw_through_cairo`, `sample` and `copy_onto` become `box`. The padded `room_width`, `room_height` and `kSampledRoom` stay as they are.

I need to check for name collisions. Inside the renamed `sampled_box` there is already a local `double box[4]` filled by `device_box`. That is fine, because a function's name does not clash with a local in its own body. In `paint_sampled`, the optional becomes `box` and is dereferenced as `*box` when passed on. I have to make sure no use there still refers to the old name. In `draw_through_cairo`, the clear rectangle still spans `box.width` by `box.height` from (0, 0), and the clip translation and the picture translation both shift by `-box.left` and `-box.top` exactly as before.

While I am in `sample`, the comment before `draw_through_cairo` says only that a new picture is clear already. The call passes `!made` as `clear`, so a kept surface gets its box cleared first. I am rewording the comment to cover both cases, so it matches the argument.

The declarations in the class header carry the same parameter names and comments. So `sample` and `copy_onto` there take `box`, and their comments speak of the device pixels `box`. Any other caller of `sampled_room` would need updating, and a quick search should confirm `paint_sampled` is the only one. The header's `current` and the `kSampledRoom` constant keep their names.

Nothing observable changes: the same arithmetic runs on the same values. A test would pin down that sampled drawing still produces identical pixels. That means a picture turned across several angles, drawn through the bilinear sampling path and through the cairo fallback, with and without a clip, compared against current output. Another useful check is that a kept surface is reused while the box stays within the padded size and remade when it outgrows it. If existing rendering tests cover those paths, they should pass unchanged, and a clean build confirms the renames are complete.